The command-line tool's commands are tangled. One class handles both "upload" and "firmware", switched by a boolean. Headers bundle several commands together under plural names. Package checking is tied to one command. I want the commands reorganized so each one stands on its own: "upload" writes a full package, "firmware" upgrades only the firmware, and package inspection is its own command. Users should see the same command names as before.

Today the registry builds two UploadCommand instances, one with firmwareOnly false for "upload" and one with true for "firmware". It also builds a CheckPackageCommand. All of them take the scratch folder, and the includes pull in grouped headers such as CertCommands.h, InfoCommands.h, PasswordCommands.h and SettingsCommands.h, plus Command.h for the Subcommand base. Because of the flag, Path, Description and Define all branch on m_firmwareOnly, and RefusePackage is a private member that can only serve that one class. I am splitting firmware into its own FirmwareCommand. UploadCommand now derives from a BoardCommand base with Prepare and OnBoard hooks. RefusePackage becomes a free function taking the package, the scratch folder and a needsFirmware flag, so both commands can share it. Package checking moves to InspectCommand.

The grouped headers become one header per command. Command.h becomes Subcommand.h. NetInfoCommand and RebootCommand get their own headers, and other includers such as the apply command follow suit. That command also has to hold a CertMakeOptions instead of a whole CertMakeCommand. The registry constructs UploadCommand, FirmwareCommand and InspectCommand with scratchFolder alone. Tests should confirm that the list of command paths is unchanged, "upload" and "firmware" included. They should also check that firmware still refuses a package without firmware, while upload accepts one.